When a value that a location's particle sample supplies through a fallback turns out to be bad, for example the effect file or the emitter name, the log names the wrong place. It points at a line in the engine's template description, not at the line the game maker wrote in the location data. The log should name the game maker's line so they can find and fix the mistake.

SettingsNode::Where looks for the path in the node's own value nodes first. If it finds nothing there, it falls back to the first data node's place. A value answered by a SettingsNodeFallback therefore gets reported at the template, because the fallback only keeps a key-to-string map and knows nothing of where each string came from. LocParticleSample builds exactly such a fallback for "Source" and "EmitterName" on top of MakeTemplateNode, so mistakes in File or Emitter get blamed on the wrong document.

I'll give the base fallback a virtual GetFallbackWhere that defaults to false, so other fallbacks need no change. SettingsNodeSimpleFallback will store an entry of value plus place. AddFallback gets an optional where argument that defaults to empty, which keeps existing callers compiling. Both lookups should go through a single Find that returns an entry pointer. That way the owner check and the platform-wildcard order stay identical for value and place: the platform-specific key first, then the key with the wildcard removed. An empty where means no place, so Where still ends at the first data node. LocParticleSample records the child places when it reads the data.

A test should check three things. A fallback value with a place gets that place from Where. One without a place gets the data node's place. A node that is not the owner gets nothing.